Several Linux platform test files each work out the path to the desktop fixtures by reading QUILL_SOURCE_DIR and falling back to "." when it is unset. This logic is copied from file to file. It should live in one shared place, so every test finds the source tree the same way and a future fix only has to be made once.

Right now `desktop_fixture` in this file, like `fixture` in a sibling test, calls `std::getenv("QUILL_SOURCE_DIR")`. It records a non-fatal `EXPECT_NE` failure when the variable is missing, then falls back to "." and appends "tests/fixtures/desktop". The two copies differ only in the function name. I want one helper in the test support directory that turns a path relative to the source tree into an absolute one. Then both helpers become a single line, and `<cstdlib>` is no longer needed here or in the sibling.

The helper has to keep the current behaviour when the variable is missing. The test should be flagged as a failure, and the fallback path should stay the same, so the rest of the run is not aborted. I will check that nothing else in these files still uses `getenv` before dropping the include. Other tests that build fixture paths the same way are probably good candidates too.

For a test, the fixture-based scans should still find their desktop files when QUILL_SOURCE_DIR is set. When the variable is unset, the run should report a failure rather than crash.